The clean-directories window tests manage the progress window themselves. The fixture creates it, registers it in the shared context, tears it down in a set order, and repeats that teardown by hand before simulating a restart. Other window tests that need the progress window would have to copy the same steps, and getting the order wrong is easy. I want the shared window test support to own this, so each test stays short and teardown order is handled in one place.

Today `OpenWithProgress` builds a `TForm9` from `Context()` the first time it is called. It stores that in a fixture member, then sets `Context().progress` and `Context().picker`. A custom `TearDown` resets `window`, then `progress`, then calls the base teardown. The restart test repeats that sequence (reset `window`, reset `progress`, `Restart()`) before it reopens. The order matters: `TForm6` probably holds on to the progress window through the context, so the progress window must outlive it. Each fixture that copies this can get it wrong.

My plan is for `WindowTestSupport` to own the progress window, create it on demand, and destroy it after the main window. It should also offer a restart that drops both windows in that order. The fixture then asks the support for the progress window and sets its picker. It calls the shared restart instead of resetting members itself, and its own `TearDown` and `progress` member go away. `Context().picker` will be set on every call instead of only when the progress window is created, which is harmless because it always points at the same `picker`. After a restart, `OpenWithProgress` must get a fresh progress window, so the shared helper has to recreate it lazily. The restart test already checks this: it reopens the window and checks the saved target row. The `AutoSorv.h` include looks unused here and in the other file. I'll drop it and confirm both still build.